Full repaints of large drawings spend time waiting on memory. The far data of entities drawn soon, such as a polyline's vertices or an insert's transform, is fetched only partly ahead of time. For costly entity lists the fetch should reach further, so repaints get faster without changing the pixels drawn.

Both draw paths, the indexed walk in draw_indexed and the plain walk in draw, prefetch a few entities ahead. When an entity has far data, each loop prefetches only two cache lines of it: the pointer and the pointer plus 64. A polyline's vertices take 24 bytes each, so sixteen of them span six cache lines, and two thirds of that still arrives late. An insert's transform is also longer than those two lines. I want one helper in the class, next to far_of, that both loops call. The two copies then stay in step, and the helper can read pixel_rule_, which marks lists whose entities cost more to draw than a pixel. Only for those do I prefetch the extra 128 and 192 offsets. For lists of millions of cheap lines the extra fetches would only pollute the cache.

The null check on far stays at the call sites, so the helper assumes a valid pointer. Prefetches are hints and cannot change output, so a test should compare the pictures painted before and after pixel by pixel. The benchmark's process CPU time should show whether the extra fetches pay off.